The access specifiers in the CThreadBase class declaration (public, protected, private) sit flush with the class keyword. That breaks the project's formatting convention, which indents them inside the class body. Bring the declaration in line so the formatter and reviewers stop flagging it.

Inside CThreadBase, the public, protected and private labels all start at column zero. The members under them are indented four spaces. The house style, probably enforced by a formatter configuration with a small access-modifier offset, wants the labels indented two spaces, halfway between the class line and the members. Right now the formatter would rewrite these lines, which adds noise to unrelated diffs of this header.

This is purely whitespace. I only shift the three labels to a two-space indent. The ThreadFunction alias, WaitStop, ThreadBody, the Completion forward declaration and stopEvent_ stay exactly as they are, so nothing changes in compiled output or behaviour. Other class declarations in the project may have the same problem and still need a look. No test applies beyond a clean build and a formatter check that reports no further changes for this file.